In the help/start window, the Substances button and the matching Substances menu action are greyed out. The button carries a "Not available in this version of Kelvo" tooltip, so users cannot reach the substance editor from this screen. The substance editor now exists and should open from both the button and the menu action, the same way the other tools there open. The Report and Drift entries stay disabled for now.

Right now the TfrmHelp constructor disables btnSubstances and actSubstances. It also includes btnSubstances in the loop that sets the "Not available in this version of Kelvo" tooltip, together with btnReport and btnDrift. The comment explains that these windows come with the project and substance screens. The substance editor dialog, TfrmSubstances, is now available, and it takes the data module and a parent. So I take btnSubstances out of that loop, stop disabling it and actSubstances, and leave Report, Drift and actRuns as they are.

In Connect() the other entries are wired through the existing guard wrapper, either inline as the user wizard is or through a factory as the info pages are. I follow that. I build one guarded lambda that creates TfrmSubstances with m_dm and this as parent and calls exec(). I connect it to both the button's clicked signal and the action's triggered signal, so the two entry points behave the same and any exception handling the guard gives applies to both. The dialog is a modal local, so it is cleaned up when exec returns. I need the include for the substances header. A button that keeps a stale tooltip is easy to miss, so a test should check three things: the button and action are enabled, the button no longer shows the "not available" tooltip, and triggering either one opens the editor while Report and Drift stay disabled.